On a first start, the settings file has no language entry, so start-up fails with a "no language file" error and the program is unusable until the user edits settings by hand. A first start should come up in the user's locale language, or German when the locale is not recognized. The user can still change it afterwards from the language menu.

RunDesktopProgram installs the message window and then calls InitWin32lib with wiLanguageSeeINI. That tells the library to take the language from the settings file. When the file is fresh, the Application/Language key is empty, and initialization probably ends with the "no language file" start-up error. Nothing earlier in this function fills in a default, so a brand-new user always hits that error.

I want to fill the key before InitWin32lib runs, and only when ReadINIString returns an empty string, so a language the user already chose is never overwritten. I take the language from LocaleLanguage, falling back to spDeutsch when it returns spNone. Then I write the letter for it with LanguageLetter. I could handle the failure after InitWin32lib and retry, but seeding the setting first is simpler and keeps the library untouched. I should check that LanguageLetter gives the format the library expects, and that a language file exists for every language the locale can return. A test should pin down three cases: an empty key gets the locale letter, an unknown locale gets the German letter, and an existing value is left unchanged.